When full screen is requested at a resolution the display cannot offer, OpenGLEngine's WinInit should fail cleanly. It should report E_ERROR with the message "The Requested Fullscreen Mode Is Not Supported By Your Video Card", and it should do this before any GL context is created or made current. The caller's current context must stay as it was.

I want to pin down how WinInit behaves when the display refuses a full-screen mode change. The test harness uses a virtual display that offers only its starting resolution, so asking for 123 by 45 at 32 bits with full screen set should be refused. The engine should then set status to E_ERROR and set the exact message "The Requested Fullscreen Mode Is Not Supported By Your Video Card". I still need to check that WinInit does the mode switch before it creates a pixel format or calls wglMakeCurrent. If the order is the other way round, a refusal would leave a new context current or leaked, and the refusal check probably has to move earlier.

The test follows the existing pattern in WinInitWithoutAWindowFails. It records wglGetCurrentContext first, then checks that the context is unchanged after the failure, which shows no other context was left current. The window is a small WS_POPUP of the GlTestWindow class and is never shown, so destroying it needs no wait on the display. GlTestContext::Engine() is called first so the shared context exists.